The open-to-first-frame benchmark always ties the group count to the row count, one group per ten rows. So we cannot see what grouping costs on its own, or what a grouping-free baseline looks like. The benchmark should cover both cases at small and large row counts, and report the group count.

Right now BM_OpenToFirstFrame takes one argument, the row count. It builds its items with makeRows(rows, rows / 10), so a run with 50 rows always has 5 groups and a run with 2000 rows always has 200. Any timing therefore mixes the cost of rows with the cost of groups. There is also no floor measurement without groups to compare against. I could add a second benchmark function, but that would repeat the whole setup: the TempDeviceRoot, the prefs dictionary and the bundle loop. Passing the group count as state.range(1) keeps a single body, and Google Benchmark's Args lets each pair be spelled out.

I keep the old ratio as explicit pairs, {50, 5} and {2000, 200}, so those existing data points remain comparable. I add {50, 0} and {2000, 0} as the floor. The comment explains this choice so the numbers are not read as arbitrary. makeRows probably handles zero groups already, but that is worth checking. I also add a "groups" counter next to "rows" so the output tells the variants apart. The unit stays milliseconds and MinTime stays 0.2.